The scan detail dialog reuses keypress-echo and collected-text helpers that live in the outbound line rows code. That couples a scanning dialog to an unrelated widget. The dialog should get this echo behaviour from a shared, neutral home, and keep behaving the same for the user.

Today Varo_Dlg_Scan_Detail calls OutboundLineRows::setEcho in setCollected and OutboundLineRows::echoKey in the default branch of keyPressEvent. Both calls write into ui->label_input and m_collected. The helpers work fine, but the scan dialog only needs them for echoing typed or scanned characters. Reaching into the outbound rows class for that makes the dialog depend on code it has nothing to do with. It also means any change to that class can break scanning. I am moving the helpers into a small shared widgets header, Varo_WidgetHelpers, and pointing these two call sites at it. The signatures stay the same: setEcho takes label, collected buffer, then text, and echoKey takes event, label, then collected buffer. A thin forwarding wrapper left in OutboundLineRows would keep the coupling, so I am not doing that.

The m_keptStart grace check before echoKey stays as it is. Other users of the old helpers, probably including OutboundLineRows itself, need updating so the functions exist in only one place. That still needs a look. A test should confirm that typing into the dialog still builds m_collected and updates label_input exactly as before.